The skin test files each keep their own copy of the same helpers: the ButtonFace and ButtonShadow colours of the control skins, the ground colour, and an Rgb pixel converter. These copies can drift apart and make the tests harder to follow. They should be defined once and shared. Nothing may shadow them or be confused with them, including the menu test's own shadow colour.

The shared test skin header that builds kControlColours ("ButtonFace=32,64,96", "ButtonShadow=48,32,16") is getting the matching TColor values next to the string, kFace = 0x604020 and kShadow = 0x102030. That lets the control tests drop their local copies. The menu items test has its own file-local kShadow = 0x780078, the ButtonShadow of its menu skin, which is a different colour. If the shared kShadow becomes visible through a common include or using-directive, the two names clash. At best the build breaks; at worst one quietly hides the other and Count looks for the wrong colour.

Renaming the menu constant to kMenuShadow settles it and makes plain that this colour belongs to the menu skin. Only two places change: the declaration and the Count(popup, text, ...) call in BarPopupItemsAreDrawnOnTheSkin. The value stays 0x780078, so the test still checks that the popup text shows the menu shadow, and its expectations are unchanged. I should build the test to confirm that no leftover reference to kShadow in this file now resolves to the shared 0x102030.